When a class has attributes with code defaults, the class-initialization writer builds a whole filtered collection of members just to learn whether the class already defines its own class-side initialize. On large models this is wasted work. The output must stay exactly the same.

Today `ComposeClassInitialize` first walks the class attributes to see whether any has a code default. It then calls `members->Filter(IsOwnClassInitialize)->IsEmpty()` to decide whether to bail out. The filter visits every member and builds a new collection of the matches, only to ask whether that collection is empty. Nothing needs the matches themselves, just whether one exists. I keep the early return on `!setsAny` first, so classes without defaults still skip the member check entirely.

For the member check, I take the members as an `ElemList` through `ElementsOf` and run `std::any_of` with the same `IsOwnClassInitialize` predicate. That stops at the first match and builds no filtered table. A hand-written loop would do the same, but `any_of` says the intent more plainly. This needs `<algorithm>`. I should check how `ElementsOf` produces its list, because if it copies, some of the saving is lost.

Tests should pin down three cases:
- defaults plus an own class-side initialize: nothing is written
- defaults without one: the "class initialization" group and `kInitialize` are written
- no defaults: nothing is written